When a camera simulator runs outside pixel-frequency mode, reading FG_CAMERASIMULATOR_ACTIVE or FG_CAMERASIMULATOR_PASSIVE returns the simulator's "untouched" sentinel instead of a real value. That sentinel can end up in a saved configuration file. Outside that mode, both parameters should read 0 on every port, whether the grabber was opened with or without defaults, so saved configurations stay clean.

At present the tests expect the pacing parameters to answer kSimulatorUntouched when the simulator is in line-rate mode or the other non-pixel-frequency mode. That matches what the code does today: the pacing sequence is not in effect, and a get reports the sentinel. The mismatch is that this is a read-back value users see and the configuration file saves. The intended behaviour is that a pacing sequence that is not in effect reads as 0. The getter therefore probably needs to report 0 whenever the mode is not pixel frequency, rather than relying on whatever value was last stored.

In the Castrel start-up test, ACTIVE and PASSIVE should now be 0 on both ports. The kUntouched constant then has no other use in this file and can go. The family suite needs the same update. It also wants a dedicated test that loops over both open flags, every port up to lastPort(), modes 1 and 2, and both IDs. That test should read through Fg_getParameterWithType as UINT32 into a pre-filled value, so that a get which never writes is caught. Any other place that compares against the sentinel for a port not in pixel-frequency mode needs a look too.